On a request that is not being traced, the Laravel hooks still do all their work. For SQL queries, cache operations, queued and synchronous event listeners, and reported exceptions, they still read properties and call application methods such as the connection's config getters and the dispatcher's callable parser, only to build attribute pairs that are never sent. This adds cost to untraced requests and runs application code for nothing. Untraced requests should skip gathering this data. Span entry and exit must still stay balanced so that traced and untraced paths keep a consistent stack.

Each entry hook, including entry_sql, entry_cache, entry_queued_listener and entry_exception_report, starts by reading frame variables and object properties. Several then call back into PHP through vorn_laravel_call_method, for example getConfig on the connection or parseClassCallable on the dispatcher, and collect the results into event pairs before calling vorn_laravel_trace_event. None of that depends on whether the request is being traced. So an untraced request pays for the reads and method calls, and it also runs application code whose only purpose is to fill pairs nobody will see. I want one small predicate over VORN_G(tracing) that every hook can consult.

How each hook bails out depends on whether it opens a span. entry_sql, entry_cache and entry_queued_listener push a span that some exit hook later pops. If they simply returned, the stack would be off by one on exit. So when untraced they still emit their "entry" event, with nullptr and 0 pairs, and return early. Exception reporting only attaches data and pushes nothing, so it can return outright. synchronous_listener is the delicate one. Its comment says both ends of the span skip it alike, so I expect its caller uses the return value to decide both the entry and the exit. Returning false early therefore leaves no span open on either side. I should still check that the exit side relies on the same decision and does not call traced() separately at a moment when the value could differ.

Tests should cover an untraced request that runs a query, a cache call, a queued listener, a synchronous listener and a reported exception. They should assert that parseClassCallable and getConfig are never invoked and that the span stack comes back to empty. A traced request should still carry its full pairs.